The verification code frame sometimes draws letters in green, cyan or yellow, which are hard or impossible to read on its white background. Letters should only ever take colours that show clearly on white, so users can read the code.

Today the letter palette, kLetterColours, holds the Qt global colours 2 to 17 minus only white and light gray. That leaves green, cyan and yellow in the pool, and on a white ground they barely show. The fix is to trim the table to black, dark gray, gray, red, blue, magenta and the five dark colours. Rewording the comment alone would not help, and keeping a separate exclusion list would be a second place to keep in step. The header comment on isLetterColour has to say the same thing so the rule is stated once and agrees with the table.

The test should check that no drawn letterColour is yellow, alongside the existing white and light gray checks, and that every colour passes isLetterColour, so the table and that predicate cannot drift apart. I also want a rendering check. I show the frame, grab it, confirm it is 90×30 and confirm that more than half its pixels are pure white. That pins down that the letters sit on a white ground.